Copying a whole texture from source to destination is done today by building a generic Kernel with the function name "kernel_morvalen_pass" spelled out as a string. This happens in UnaryKernel, in FastBlur and in the blur benchmark. A misspelled name is only caught at run time, and the intent is hidden. The copy should be a named kernel type that callers build without naming a shader function. It should behave exactly as today.

UnaryKernel currently derives from Kernel and passes "kernel_morvalen_pass" to its constructor. In keep_unfiltered_channels, when any plane has no weights, it calls Kernel::process() to copy the whole source into the destination. Its process, set_source and set_destination overrides forward to Kernel. FastBlur's copy lambda takes a function-name string and picks "kernel_bilinear" or the pass by comparing downscale. The benchmark also builds a Kernel for the pass. The pass has one meaning in all of these places, so a dedicated PassKernel base, built from queue, source, destination, wait flag and library path, fits better than keeping the string at each caller. UnaryKernel then derives from PassKernel. All the forwarding calls and the fallback copy move to PassKernel::, and the header includes filters/PassKernel.h in place of gpu/Kernel.h. FastBlur switches to a boolean resample that chooses between ResampleKernel::bilinear and PassKernel.

Behaviour must not change. The unfiltered-channel path should still dispatch the pass function, and FastBlur's thresholds stay as they are: strictly greater than 2 for the downscale copy, at least 2 for the upscale copy. The benchmark can drop its explicit empty library path if PassKernel defaults it, which probably needs checking. Tests should pin the dispatched function sequence, for example pass, line, line, bilinear at radius 25 and bilinear first at radius 50, along with the working texture sizes. They should also check that a half-size blur matches a double-precision reference built from 2 × 2 box means.